When an image is signed with a private key file that has CRLF line ends, as an editor on another system may save it, signing probably fails because the PEM reading only handles LF line ends. Such key files should sign exactly as LF-only files do, for both the "EC PRIVATE KEY" and "PRIVATE KEY" forms. The signed image should still hold the manifest and a signature that openssl accepts.

The signed-image test loops over two pairs, a name and a key generator: "EC PRIVATE KEY" (SEC1) and "PRIVATE KEY" (PKCS#8). Each key file it builds has LF line ends only. The shared PEM reader, pem_decode_object, hands the whole remaining text to br_pem_decoder_push, and that decoder only takes LF line ends. A CR at each line end probably puts it into BR_PEM_ERROR, or at least makes the object undecodable, and the signing tool probably reads its key through the same path. I prefer to fix this once in the reader rather than in each caller or by rewriting key files. The reader will push only the bytes up to the next CR and step over each CR on its own, so it needs no copy of the text. This also drops a stray CR inside a line, which is harmless for base64 and header text. The event handling stays as it is.

In the test, the pair becomes a small struct with a name, the generator and a crlf flag, and there are four cases: both key forms, each with LF and with CRLF. For the CRLF cases I rewrite the key file after make_key, turning every LF into CRLF, so the key id is still taken from the generated key. The rest of the test, the arguments, the manifest checks and the openssl verification, then has to pass unchanged for every case.